When the `levels` command gets a count that is not a number, or a duration that does not parse, it prints a level count marked "(timeout)", as though it had waited and failed. That is misleading. Such input should be reported as a command that is not understood, the same way other malformed commands are handled.

Today the `levels` handler parses the wanted count with cam_parse_int (0 to LLONG_MAX) and the wait with ParseDurationMs. It then sets *ok to want && ms >= 0 && PumpUntil(...). When either value is bad, short-circuiting skips the pump, but the handler still prints "levels N (timeout)" and returns true. The command counts as handled, and the user is told a wait timed out when it never started. The handler returns false when the words do not match a known form, so I will treat unparseable arguments as a non-match: if want is empty or ms is negative, return false before touching *ok or printing. I am inferring that a negative ms is how ParseDurationMs signals a bad duration.

The existing comment says a non-number count is refused rather than taken as 0, which would be met at once. I will reword it to say "not understood". While here I will drop the <algorithm> and <cstdlib> includes, which the file probably no longer needs. That should be confirmed by building. A test should send `levels abc 1s` and `levels 5 xyz` and check that both are reported as unrecognised and print no "levels" line. A valid count that is not reached in time should still print "(timeout)".